The general-data file can be damaged while start-up still looks fine, because only the open's own error code counts. If reading the version or migrating the schema hits a corrupt page, the file is treated as good. A later close may then copy it over the backup. Any damage the database object reports should be remembered, so start-up can recover instead.

Right now CQDDatabase stores only the latest result code in m_lastErrorCode. Open sets it on failure, and LogFailure sets it whenever a statement fails. A caller that wants to know whether the file is damaged has to look at GetLastErrorCode at exactly the right moment. By the time the version check and migrations have run, a later success or a different error has probably overwritten an earlier SQLITE_CORRUPT. I want a sticky flag, m_damageSeen. It is set once when a code reports damage and stays set across Close and reopen until a caller clears it with ClearDamageSeen. The document side then reads it through HasSeenDamage after DataBaseVersionCheck.

The test should look at the primary code (code & 0xFF), because extended codes such as SQLITE_CORRUPT_VTAB carry extra bits above the primary value. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Busy, locked or cannot-open codes must leave the flag alone, so a locked file is never sent to recovery. I'll route both failure paths through one NoteDamage helper so they always agree. Tests should pin three things: a corrupt or not-a-database code sets the flag, a busy code does not, and the flag stays set after a later statement succeeds, until it is cleared.